The command hook setter and the scan-field restorer on MainWindow are declared protected. Outside code, such as a test harness or an automation script, cannot wrap commands run from buttons and menu entries, or put scan names back into the fields. These need to be callable by any code that holds the window.

Right now `CommandHook`, `setCommandHook` and `setScanFields` sit in the protected section next to `closeEvent`. Only a subclass can reach them. The hook is meant to wrap every command run from a button or menu entry, on the command's worker thread, and `setScanFields` restores the field names as if typed. Both are exactly what an external driver needs, for example something that records which control fired or that restores a session. Making every such caller subclass `MainWindow` just to get at two setters is awkward. A friend declaration would tie the class to particular callers.

So I will move the type alias and both declarations into the public section, after `runCommand` and `commandRunning`, and keep their comments. The behaviour does not change, only access, and `commandHook_` stays private. Any existing subclass that uses these still compiles. Callers elsewhere that currently work around the restriction probably need a look. A test should build a plain `MainWindow`, install a hook from outside and check that it receives the control name and runs the command. It should also call `setScanFields` and check the three fields.